The encoder warns about two ways a GPHB stream can show a picture differently from how it looks: a translucent colour becomes opaque, and a picture with no transparent colour loses colour 0. These two warnings are tested in separate places. Only the second is checked to be silenced by -q. It also sits inside a test about rough edges that has nothing to do with colour handling. I want both warnings tested side by side, each with its exact text and each confirmed silent under -q. The rough-edges test should use a picture that raises no warning at all.

Right now ReducesManyColoursToFourAndSaysSo ends by encoding a 2×1 box whose colour 0 is fully transparent and whose colour 1 has alpha 128. It checks that the encoder exits with status 0 and prints the translucent-colour warning that mentions GPHA keeping alpha. The companion warning is tested elsewhere, in SmoothTheRoughEdges. That one fires for an opaque box of 12,24,72 and white, where nothing is transparent but GPHB still shows colour 0 as transparent. That test also runs the encoder with -q and expects empty stderr. The -q check exists for only one of the two warnings.

The problem is how the tests are organised, not how the tool behaves. Both messages say the same thing: GPHB treats colour 0 as transparent and the other colours as opaque, and this picture does not fit that. So they belong in the test about colour reduction and saying so. SmoothTheRoughEdges uses its box only as setup for the long-name and other edge cases that follow. Because that box is opaque, every run there carries a warning nobody is looking at.

I'll turn the end of ReducesManyColoursToFourAndSaysSo into a small table of cases. Each row has a label, the RGBA bytes for a 2×1 PngImage, and the warning suffix that follows the path. The loop writes box.png, encodes it without -q and expects status 0 with "kelvo-encode: warning: " plus the path plus the suffix and a newline. It then encodes again with -q and expects status 0 and empty stderr. A SCOPED_TRACE with the label makes a failure say which picture broke. The alternative is two copied blocks, one per warning, but the table makes the symmetry clear and makes a third GPHB caveat a single added row.

The two message texts stay word for word, including "(1 of 2 pixels)" and "a GPHA stream (-f GPHA) keeps it". That keeps the move from changing what is asserted. The one new assertion is that -q silences the translucent warning. I believe the quiet flag covers every warning, but the test should pin that down for both cases, not assume it.

In SmoothTheRoughEdges the box becomes fully transparent black followed by opaque white. GPHB's colour 0 is then the transparent one and neither warning applies. I'll drop the comment about there being no transparent colour, since it would now be false. The setup shrinks to an ASSERT that the encode exits 0. I leave stderr unchecked there on purpose, because that test is about other edges. The rest of it still uses b.kps and box.png the same way, so the later steps should be unaffected. I should still check that nothing further down relied on the opaque colours.

Both tests write box.png and b.kps in the same fixture directory. Each iteration of the loop rewrites box.png before encoding, so one row cannot leak into the next. The existing checks of frame pixels earlier in ReducesManyColoursToFourAndSaysSo are untouched.